The settings and server-record code still lives under its old layout. It uses the headers catalogue/K_CFG.h and catalogue/K_Server.h, and type names such as TCfg, TnkServer, TnkServerFTP and TSyncThread that say nothing to a reader. That code is moving into a core area with descriptive names, and the command-line tool, including its server-selection code, has to follow or it will stop building. The command-line tool must keep working exactly as it does now. The server lookup by ID or description, including the near-match suggestions, must behave as before.

The server-choice code takes the loaded configuration and a name from the command line. If the name is all digits and at most 9 characters, it treats it as an ID and returns the record when ServerValid accepts it. Otherwise it collects the non-deleted records whose Description matches exactly. When nothing matches, ClosestDescriptions ranks lowercase descriptions by edit distance and containment. All of this is written against TCfg and TnkServer from the catalogue headers, and against the text helpers in platform/Text.h.

Since the configuration store and record hierarchy are moving to core/settings as Settings and ServerRecord, and the platform helpers to core/platform, the fix here is purely mechanical. I swap the includes, change the parameter and return types of ChooseServer and ClosestDescriptions, and retarget the dynamic_casts. I won't add aliases or compatibility typedefs for the old names: the other command-line files such as sync and servers, and the config-save crash test, are being converted in the same pass, so leaving the old names around would only hide places that were missed. The header that declares ChooseServer probably needs the same signature change, and that still needs a look. So does anything else that includes UploadQuestions.h and relies on the old type names through it.

Nothing about the logic changes. The numeric bound, the Deleted filter and the ranking stay the same, and the dynamic_cast over cfg.Servers() nodes still skips anything that isn't a server record. Tests should pin down that lookup by ID, by exact description, and the ambiguity and no-match paths with suggestions give the same results as before.